When a job runs a long step on the GUI thread, the windows stop painting and look frozen until the step ends. We want long steps to leave the windows repainting, with timers and queued GUI calls still running, while user input waits until the step is done. Errors from the step must still reach the caller.

Today the header offers runOnMainThread and postTo, which move calls onto the GUI thread, but nothing moves a long piece of work off it while the caller waits. A step run directly on the GUI thread blocks its event loop, so nothing repaints. A plain worker thread plus join is not enough either. If the work queues a call to the GUI thread and waits for it, as runOnMainThread with wait set to true does, the blocked GUI thread never runs that call and the two deadlock.

So on the GUI thread I start a std::thread and spin a local QEventLoop with ExcludeUserInputEvents. The worker ends the loop by posting quit through postTo after its own calls, so those calls run first and in order. Even if the loop ends early, I still join the worker. I capture any exception as an exception_ptr and rethrow it after the join. Off the GUI thread the work runs inline. The test should pin down several things: the work runs off the GUI thread, its queued calls, including a waiting one, run in order, it has returned when the call returns, a throw propagates, and a call from another thread runs the work on that thread.